Importing a list-file set does not bring back roaming channels. An exported set includes a roaming-channel file, but import ignores it, so a set imported into a new codeplug loses those channels. A set of roaming zones that refers to them by name then has nothing to resolve against. Importing the roaming-channel file should restore the channels, records up to the last slot included. Roaming zones must end up pointing at the right channels whether or not their own file is imported in the same run. Export, then import into a fresh codeplug, then export again should give identical files.

Today the import side has no branch for ListFileKind::RoamChannel. Nothing parses the rows or clears a staging table, and commit() has no case for it, so gRoamChannelList never changes on import. In ResolveImportRefs, resolveRoamZones only runs when RoamZone itself is imported. The staging layer therefore needs a RoamChannels array that ClearListKind blanks and parseRoamChannel fills, with band-checked frequencies and the colour-code and slot texts read back as the export writes them. That parsing lives elsewhere. Here I add the commit case that copies s.RoamChannels into gRoamChannelList.

The subtle part is roaming zones that stay in place while their channels are replaced. Zone members are stored as channel indices. If the channel file reorders records, the old indices would point at the wrong channels or at empty slots. This file already handles group lists and one-keys by capturing references as names before commit and resolving them afterwards. I follow that pattern rather than remapping indices directly, because names are what the export writes for zone members, and resolveRoamZones already resolves from names. The new captureRoamZones is called only when RoamChannel is imported and RoamZone is not. It fills s.RoamZoneNames from the current gRoamZoneList using Mod_ListExport::GetRoamChannelName. It skips zones with Valid below 1 and clamps RomaCH_Count to 0..64, so a corrupt count cannot index past the member array. Resolution then has to run when either kind is imported, and after commit, so the names find the channels in their new places.

Tests should cover a round trip into a freshly initialised codeplug with both values of gSameName. The fixture should have a channel in record 249 and zone 63 holding members {249, 2}. After import the zone should have a count of 2 and its first member should be 249, and re-exporting should give byte-identical files. A command-line run of export, new, import, export should check the same thing, including the RoamChannel and RoamZone CSV contents.